The deletion service and the trash code each keep their own private copies of basic path handling: normalising "." and "..", taking the parent or last component, reading a lowercase extension, and deciding whether one path lies inside a folder. These copies have already drifted. For a path with no slash, one returns "." as the parent and the other the whole path. Because the protection checks that keep system and home folders from being deleted depend on this logic, I want one shared, tested implementation. Deletion and trash behaviour must stay the same.

Right now the deletion service defines `standardized`, `isSameOrBelow`, `lastComponent`, `parentOf` and `lowerCaseExtension` in its anonymous namespace. The trash code defines its own `parentOf` and `join`. They answer the same questions, but nothing ties them together. The trash `parentOf` returns "." when there is no slash. The deletion one has no such branch: `rfind` gives npos, `substr(0, npos)` takes everything, and it quietly hands back the whole string. That is harmless today only because every caller passes a standardised absolute path. The project already has a platform PathUtils module that other code uses, for example for `appending`, so these helpers belong there.

I will route everything through PathUtils. That means `standardize` wherever `standardized` was called: in `deleteOne`, `protectionReason`, the realpath recheck in `removePermanently`, and the home folder in `deleteItems`. It also means `isSameOrBelow` for the protected-location, home and Linux-root checks, `deletingLastComponent` for the parent, `lastComponent` for display names and the rebuilt real path, and `toLower(extension(...))` for the root-owned app test. In the trash file, `makeFolders`, `deviceOfNearest` and `topDirectory` switch to `deletingLastComponent`. `componentCount` stays local because only deletion uses it. I could keep thin local wrappers that forward to PathUtils, but that would keep two names for one idea and invite the same drift. Direct calls are clearer.

The risk is semantic mismatch, because these functions guard what may be deleted. The shared `standardize` must keep the current rules. It resolves "." and ".." by text. A ".." above root is dropped for absolute paths but kept for relative ones. Repeated and trailing slashes collapse, and relative input stays relative. Otherwise `protectionReason` could start accepting something like "/../etc" differently. `isSameOrBelow` must compare by whole components, so "/Applications2" is not below "/Applications", and it must treat "/" as containing every absolute path. `deletingLastComponent` must give "/" for "/x", because `deviceOfNearest` and `makeFolders` stop when the parent equals the path. It must also give "." for a bare name, as the trash code expects. I still need to confirm each of these against the PathUtils implementation.

The extension check needs the most care. The old code took the last component first and then looked for a dot, returning nothing when the dot was at position 0. A hidden ".app" therefore did not count, and a dot in a parent folder name could not leak in. If `extension` works on the whole path, it must only look inside the last component and still ignore a leading dot. Otherwise `isRootOwnedAppBundle` could misfire, and users would see the wrong message about App Store bundles. Case folding has to stay ASCII-only, like the old loop.

Removing `join` from the trash file only works if nothing there still calls it. If something does, it should move to PathUtils `appending`, with the same handling of a "/" folder. I should grep for leftover uses, and check whether the trash code still needs includes that only served these helpers.

Tests should pin the shared helpers at their edges. For `standardize`, that covers "..", trailing slashes, and relative input. For `isSameOrBelow`, it covers the component boundary and root. For `deletingLastComponent`, it covers "/x" and a name with no slash. For `extension`, it covers a leading dot, an uppercase "APP", and a dotted parent folder. The existing deletion and trash tests should then pass unchanged, which shows that behaviour has not moved.